Exporting a note runs off the main thread, but nothing can stop it. If the user closes the window or abandons the export before the writer starts, the file still gets written, and a later failure could still reach the user. A cancelled export should write nothing and leave no file behind. Its result should come back quietly as not succeeded, with no error text to show.

Today ExportService::writeExport clones the document, hands it to QtConcurrent::run, and co_awaits the QFuture directly through QCoroFuture. Nothing is told that the caller has gone away, so the worker always calls writeDocument. The fix is for writeExport to take an optional TaskHandle, defaulting to an empty handle so existing callers still compile. The worker checks task.isCancelled() once it has adopted the document and returns an empty Outcome before writeDocument runs. I wait through awaitFuture(task, written) so a cancellation that lands mid-write also drops the result, and value_or(Outcome{}) turns that into a blank, not-succeeded outcome. A write already in progress can't be stopped partway, but the atomic replace means it either completes whole or leaves nothing partial. I keep the future as a named variable because of the GCC 12 problem with temporaries inside co_await.

The test in this exporter test file needs QCoroTask for QCoro::waitFor. It pins both paths. A normal export succeeds, reports the file name, and creates the file. An export whose handle is cancelled beforehand comes back not succeeded with an empty errorDescription, does not create its file, and leaves only the first file in the directory.